Today the command entry point hands each command only its input and output streams. The commands then read the process environment and the real clock on their own, and the error message is written from main. The commands should instead take everything they touch from the caller: input, output, error output, environment and clock. That way they can be driven with substitutes and tested without touching the real process.

Right now main builds the argument words and the standard input and output, then calls qel::cli::run. If the result is an error, main writes the error text plus a newline through writeStandardError and returns 1; otherwise it returns 0. Each Mail subcommand has the same narrow shape. Examples are runMailStatus, runMailRead and runMailQuarantine, which take only a Writer and call service::mailIdentityClient without an environment. That client probably reaches the process environment implicitly. The listener also judges its lease margin against the system clock with no way to swap it.

I'll gather stdin, stdout, a StandardErrorWriter, processEnvironment() and systemClock() into one qel::Context in main. Then I'll hand it to qel::cli::execute. I'll let execute decide the exit code and where the error is reported, instead of threading three extra parameters through every subcommand. The Mail signatures change to take the Context, and mailIdentityClient takes ctx.env. The paths helpers keep their no-argument forms, which delegate to processEnvironment(), so untouched callers still work. Tests should check that a failing command gives exit status 1, with the message plus newline on the error writer. They should also check that a command reads its home directory from an injected environment.